A file loaded with createFromFile while another stream with the same tone is playing is stored as "whatever differs" from that live stream, not as its own samples. How a file decodes therefore depends on what else happens to be loaded. Files that only begin like another file must still play their own samples exactly. Memory should be shared only where planes are identical to the bit.

Today createFromFile collects heldPlanes(): the planes of every used control slot that has a sample, gathered under ctrlMutex. It hands them to decodeFile, which probably keeps only the parts that differ from them. The decode result then hinges on live streams, and a file that merely begins like another one is reduced against planes it does not fully match. Separately, give already runs shareIdenticalPlanes between the incoming sample and every live sample. That is the exact-match sharing I want. Files attached through createFromFile probably reach give as well, but I need to check that attach calls it.

So I will decode the file on its own and delete heldPlanes. decodeFile's signature and its diff logic elsewhere need the matching change. I will add a comment in give noting that file-backed handles get shared there too, and that a right-ear plane can keep the left's. The test should pin down that a file which starts the same as a live stream but diverges later plays its own samples, with sharing only where planes match to the bit. Signed zeros are harmless here, since the mix adds to +0.